On the JSON source page, the node tree shows an array as if it held only one element. Navigating to any later element fails with a "child count is 1" message, even when the array has more. Users need to see and pick the real elements: list the first ten, then one "..." entry with no children for the rest. The tree should also say how many elements the array holds, and indices past the first should resolve normally. A large file should not leave the tree blank while the preview loads.

Today the view builds its tree through `TJsonReaderNodeSource` unless a node source is injected. That source evidently exposes a single child per array. The navigation case for "{}|items^4" reports "child count is 1", though the items array in the fixture probably holds three elements. I am switching the default to the core's node lister, `TJsonListerNodeSource`. It lists the actual children, caps an array at ten, and ends with a "..." placeholder. I am not teaching the reader source to enumerate, because the lister already describes nodes cheaply and reports "array, N elements" without reading every record.

The lister cannot cheaply count the records of a root array. `RefreshPreview` opens the reader anyway and gets `RowCount`, so I feed that count back through a new model call, `SetElementCount`. It does this only when the root caption and the value-node path are both "[]". It emits dataChanged only when the count actually changes. For that the root has to know it is an array, so `SetRoot` marks a "[]" root as an array kind and any other root as an object. Because reading the first rows can be slow, `OpenFile` now lays out and repaints the visible tree before the preview runs.

The tests should pin down the boundary of the cap. Take a 12-element array. It should report "array, 12 elements". Once expanded it should have 11 rows, and row 10 should have caption "...", path "{}|many^10" and no children. A regular element such as index 3 should keep its "^3" path. In navigation, "{}|items^2" must now resolve to itself with no message. "{}|items^4" must still stop at "{}|items", now with the real count in the message.